Designing the desired frequency response currently depends on global state. The test has to set Fsamp, FilType, FresN and a set of global cutoff edges, then call PutParam, which reads all of them. As a result, a design cannot be described or checked as a self-contained value, and tests leak settings into each other. Filter design should take an explicit description of the filter: type, bin count, edges and tap count. The bin-layout test should then build exactly the layout tavrine uses, a single tap, without touching globals.

The BinsOfTheDesiredResponse test currently writes globals before every layout: Fsamp is set to 22050, FilType and FresN are parsed from the data file, and the four fc1 globals and two fc2 globals get the edges. It then calls PutParam and reads FresN back as the bin count. The real inputs to the design are therefore hidden in shared state. Whatever sample rate, tap count or edge values an earlier test left behind can quietly change the result, and nothing declares which inputs the computation actually depends on.

I want to pass the inputs in as a value instead. The test starts from the built-in tavrine design, sets taps to 1 so the layout matches how tavrine designs, and streams type and bins straight into that value. It writes the first edge into every fc1 field and the second edge into every fc2 field, then calls the design routine with it. The bin count now comes from the design itself, not from FresN. I could have kept PutParam and just reset the globals more carefully, but that would still leave the dependency implicit. Fsamp no longer needs to be set here, which suggests the design value carries its own sample rate. I should confirm that the built-in default matches the 22050 the test used to assume.

FresR and FresI are still pre-filled with 99, and they are still where the result is read from. So the test keeps pinning what it pinned before. Pass bins must be exactly 1.0, other bins exactly 1e-10f, and FresI must be 0.0. Every entry at index bins or above must keep its sentinel value. Callers that use PutParam elsewhere will need to change to match, and those call sites still need a look.